The NDIS layer has its own copy of the table that turns a packet filter into a network-monitor code, and the receive path keeps a separate one. The two can drift apart and report different monitor modes for the same filter. The NDIS translation should follow the receive path's table, while keeping its status return and its USHORT output.

Right now pavo_ndis_xlat_filter_to_netmon rebuilds the mapping locally. It defines five filter masks and starts the code at 0. Raw data or promiscuous (0x00010000, 0x00000020) sets it to 4. Promiscuous control (0x02000000) adds 2. Promiscuous or raw management (0x00200000, 0x00400000) adds 1. The receive code probably already has this mapping as pavo_rx_netmon_filter, so this copy is the one that goes stale when a bit changes. I could make the receive path call into NDIS instead, but the receive side is where the monitor modes are actually applied, so that is where the table belongs. The NDIS function becomes a thin adapter. It keeps the nullptr check returning CORA_STATUS_INVAL, widens the helper's result into the USHORT code, and returns CORA_STATUS_SUCCESS.

This file needs frame/pavo_rx.h included. I still have to confirm that the rx helper uses the same bit values and the same additive scheme as the local masks, and that its return type widens cleanly without sign issues. A test should walk every combination of the five bits and check that the code is still 0 through 7, exactly as the local logic produced. It should also check that a null pcode still returns CORA_STATUS_INVAL.